The test ABillSavedOnTwoWorkstationsAtOnceIsAskedAboutOnTheSecond is not laid out the way the project's formatter lays it out. The ASSERT_TRUE call that reads the QR-bill fixture is wrapped in a different shape, and the trailing comments in the Case struct do not line up. A formatting check or reformat would flag or churn this block. It should match the formatter's output so later edits show only real changes.

The test reads qr-minimal-setup.txt from the test data directory into qrBill. It does this through a wxFFile opened with "rb" and ReadAll with wxConvUTF8, all nested inside ASSERT_TRUE. Right now the wxFFile constructor hangs off the opening parenthesis of ASSERT_TRUE. The local Case struct also has trailing comments on qr and answer aligned to one column, while the comment on stored sits further right because its declaration is longer. Neither shape is what the formatter produces, so running it would rewrite this block.

I only re-lay the code. ASSERT_TRUE gets a line break after its parenthesis, and the wxFFile expression is indented beneath it, with .ReadAll on its own line. The three member comments of Case move to one shared column, set by the longest declaration. The calls, the path, the open mode, the struct members and the comment text all stay the same, so the test's behaviour is unchanged. No new test is needed. The check is simply that the formatter now leaves this block alone and the test still passes.